The test fixture for the module gives cases too little reach into the host calls the module makes. A case can call the module's tick callbacks and count placement setter calls, but it cannot tell how many tick callbacks are still registered, count source updates, make libobs fail to create a source, or reach the module handle or the data directory. The fixture should expose these so cases can cover tick registration and cleanup, update traffic, and creation failures, and it should document the intercepted host calls clearly.

Today the fixture's protected interface has a static tick(float) described as the graphics thread's share. It says headless libobs never ticks and that the harness keeps the callbacks. The intercepting file, which the executable exports, now forwards obs_add_tick_callback and obs_remove_tick_callback to libobs's own definitions through LIBOBS_OWN. It also counts obs_source_update calls and can make obs_source_create return null. The fixture header has to match that. I am regrouping the declarations into one section for host calls the module makes, seen on their way to libobs. In that section I am moving tick, placement_calls and reset_placement_calls, and adding tick_callbacks(), source_updates() and fail_source_create(bool).

The tick comment has to change. Libobs calls tick callbacks only while video runs, and the case still drives the module's registered tick with a frame time it chooses, from any thread. tick_callbacks() should count those registered and not removed, which the module_ticks vector tracks under tick_mutex. The run_ui_tasks comment becomes the UI thread's share. The helper now runs tasks queued with wait = true at once, so run_ui_tasks only runs the tasks that were kept. I am also adding make_current_scene after add_source, and module() and data_dir() next to the existing config_dir accessors.

Tests should pin several things. The tick callback count drops to zero after the module unloads. Source updates are counted. fail_source_create(true) makes the module cope with a null source, and the flag is reset afterwards so later cases are not affected. The .cpp definitions for the new statics still need checking against these declarations.